Every GBK/GB18030 converter (GbkToUtf16, GbkToUtf8) repeats the same two-step dance: try Gb18030Decode, and on failure set U+FFFD and ask GbkUnknownLength how many bytes to skip. Callers can get this wrong or drift apart. I want one decode call that always yields a character and a byte count, so undecodable input is marked consistently everywhere.

Today GbkToUtf16 and GbkToUtf8 each call Gb18030Decode, and when it returns 0 they set cp to 0xFFFD and call GbkUnknownLength. That function returns 0 when left is 0. It returns 2 for a lead byte followed by a trail byte, and it takes four bytes for lead, digit, lead, digit. The rest of its body still needs a check, but the header says any other byte counts as one. The fallback logic is duplicated at every call site, and the comment explaining it lives in only one of them. I will turn GbkUnknownLength into Gb18030DecodeOrMark, which first tries Gb18030Decode and returns its result if that is nonzero. Otherwise it stores 0xFFFD and falls through to the existing length rules. I am not adding a flag to Gb18030Decode itself, because strict callers probably still want 0 for failure.

The early return for left == 0 leaves cp unwritten, but the loops never call with left 0. I will update the header to say 0 is returned only then. Any other callers of GbkUnknownLength still need a look. Tests should pin one U+FFFD for an undecodable lead+trail pair and for a lead-digit-lead-digit run. They should pin a single byte consumed otherwise, and that valid four-byte codes still yield surrogate pairs.